Several user-visible strings in this area are hard-coded Chinese literals, so they can't be translated. This covers tool captions and hints shown in menus and accessible names, and the spoken description of a seal's size and position. When the interface language changes, these should follow it like the rest of the UI.

Today toolCaptionText builds the caption with QString::fromUtf16 straight from ToolInfo's char16_t caption and hint fields. sealAccessibleDescription formats a fixed u"宽 %1 毫米…"_s literal. Neither goes through Qt's translation machinery, so they stay Chinese whatever the locale. The ToolInfo fields are changing to plain const char* so the static tool table can mark them with QT_TRANSLATE_NOOP, the same way the property table marks its labels. Callers should then use the new captionText() and hintText() members, which return the translated text, instead of converting the raw pointers themselves. DrawActions does the same thing and needs the same change. objectName stays char16_t because it is an identifier, not display text.

For the accessible description I wrap the whole sentence in QCoreApplication::translate with the "Page" context. The four millimetre arguments stay %1–%4 placeholders so translators can reorder them. I don't split it into pieces. The caption logic is unchanged: an empty caption falls back to the hint's text before '|'. A test should check that untranslated output matches the current strings exactly, including the hint fallback and the bracketed access key.